RipSectors in TCDRIP has grown into one long lambda. It writes the WAV header, opens the encoder stream, sizes the buffers, runs the chunk loop with jitter logging and progress callbacks, and regroups PCM into encoder-sized chunks, all next to the end-of-rip cleanup. That makes it hard to read and hard to change safely. I want the per-rip output and the chunk loop pulled apart so each part can be read on its own. What a rip produces must not change: the same bytes on disk, the same errors, and the same end steps run in the same order after any failure.

Today RipSectors opens the ripper and creates the file, then runs one large step lambda. That lambda writes the WAV header when it is not encoding and WriteWAV is set. When encoding, it calls PrepareStream, sets a local streamOpen flag, derives chunkBytes from SamplesPerChunk and throws EncoderError if that is zero, then sizes the mp3 output buffer. It then loops on CR_RipChunk. Each delivered count is clamped to between zero and the buffer size. When encoding, it cuts whole chunks from the leftover plus the new bytes, encodes each one and writes the result, then memmoves the short tail to the front so the next library read lands behind it. After the lambda, the streamOpen flag decides whether FlushStream, CloseStream and CompleteVBRHeader run. The state these need (the flag and the output vector) lives as loose locals shared across several lambdas. That is why the function is hard to follow.

I want to group that state with the operations on it: the file, the coder, whether the stream opened, the chunk size, the mp3 output buffer and the int16 staging chunk. I'll use a small nested class declared privately in TCDRIP. It offers opening the stream, writing raw bytes, encoding the whole chunks at the front of a PCM buffer (returning the leftover count), and flushing. The loop itself moves into a private member, ripChunks, because it needs library_, Aborted, JitterLog, OnProgress and ProcessMessages, which are TCDRIP members. A free function would have to be handed all of them.

An obvious alternative is to leave the state in RipSectors and only lift the loop out as a lambda. The loop would still need the chunk size, the buffers and the stream flag passed in. The end steps would also still read a bare bool that the loop's owner sets. Putting the flag in the output object lets the end steps ask it whether the stream opened. That keeps the flush/close pair and the VBR header tied to the same fact as before: PrepareStream succeeded, even if the chunk size check after it then threw. That ordering matters. streamOpen must be set before the zero-chunk check, so a stream that opened and then failed still gets closed.

Edge cases I need to keep. A negative bufBytes gives zero room, so the PCM buffer is just one chunk's worth. delivered is clamped the same way, now written as a min of a non-negative value and room, which is equivalent to the clamp. Leftover bytes never exceed one chunk minus one, so the buffer of room plus chunkBytes always fits the library's next read. On kFailure nothing is written, but progress and message pumping still happen. A jitter error still records its position. Abort still breaks before the next read. The tail shorter than a chunk is still dropped at the end, as before, and I am not changing that here.

Other places to touch: the header needs the forward declaration of the nested class and the ripChunks declaration in the private section. The comment on the error-collecting step helper gets a small tightening. The first captured failure still wins, and every later step still runs.

A test should pin down that the encoded output is unchanged across deliveries that do and do not align with the chunk size. It should check that a SamplesPerChunk of zero throws EncoderError but still closes the stream, and that a PrepareStream failure skips flush, close and the VBR header. It should also check that the unencoded path writes the header followed by exactly the delivered bytes, and that jitter positions and the final JitterErrorCount are recorded as before.